Result stores are larger on disk than they need to be. Nearly every reading is a pass, yet each one still pays for a full judgement key and an index entry by channel. The only question that index answers quickly is which parts failed on a given channel. I want stores, both newly created and migrated from version 1, to be noticeably smaller while keeping the failed-parts-by-channel lookup fast. Counting all readings on a channel may fall back to a table scan. A new file and a migrated file must still end up with the same schema.

At present `judgement` is filled on demand. In a migration, `INSERT OR IGNORE` assigns ids in whatever order the distinct texts turn up, so PASS can get any id. `reading` stores `judge` as an integer key into that table, and `reading_by_channel` on (channel, judge) indexes every reading. Since most readings pass, that index mostly repeats the table. And because PASS's id is arbitrary, SQLite's record format spends a byte on it in every row. Only the integer values 0 and 1 cost no payload byte.

My plan is to seed `judgement` with fixed ids right after it is created: PASS = 1, then FAIL, ERR, OFF, IN, HI, LO. A passing reading then stores its judge in no byte at all. With PASS fixed at 1, I can make the index partial with `WHERE judge > 1`, so it holds only readings that did not pass. Another option would be a separate failures table, but that would mean two writes per reading. The partial index keeps the write path unchanged and gives the planner the index whenever a query says `judge > 1`. A whole-channel count scans the table instead, and with the rows this small that costs about the same as scanning a full index. Renaming the index to `reading_failed_by_channel` makes its narrower purpose clear.

Both the current schema and `kMigration1To2` need the same seed insert and the same index, or migrated and new files would differ. In the migration the seed must run before the `INSERT OR IGNORE ... SELECT`, so that existing texts land on the fixed ids and any unknown text gets an id above 7. The queries that look for failures must actually use `judge > 1` (or something the planner can prove implies it), or the index goes unused. That code still needs checking. The same goes for any code that inserts judgement texts at run time, which now has to tolerate the seeded rows already being there. A NULL judge falls outside the partial index, which matches the intent.

Tests should check three things. After a migration, PASS has id 1 and the other seeded texts keep their ids. A fresh store and a migrated store produce identical `sqlite_master` contents. The failed-by-channel query plan uses `reading_failed_by_channel`.